Failures show their message in more than one way. AsyncLoad keeps its own static helper to turn an exception into text, while screens such as the customer picker use failureText from core/errors.h. The two can drift apart. Load errors should read exactly like every other failure message in the app.

Right now AsyncLoad::failed fills m_errorText through the static textOf. It returns an empty string for a null pointer. It takes TillError's message(), or what() of a std::exception, or "Unknown error" for anything else. The customer controllers already call failureText(error) from core/errors.h, and the screens moving onto ScreenTask probably take their text from the same place. So textOf is a second copy of that policy, and it is public in the header, so other code could start to rely on it. I will have failed() call failureText, and delete textOf from both the header and the source. I will also note on errorText() where its text comes from. Another option is to keep textOf as a thin wrapper, but that keeps two names for one rule.

Before deleting it I need to check the project for any other callers of AsyncLoad::textOf. I also need to check that failureText gives the same results for a TillError, a plain std::exception, an unknown throw and a null pointer, so that messages users see do not change without anyone noticing. A test should make a load fail with a TillError and with a std::runtime_error, then assert that errorText() equals failureText(error()). The test should also check that retry scheduling is unaffected.